The renderer's choice between replacing the whole texture and patching dirty areas lives inline in OffscreenRenderer::Upload, next to GL calls. That makes it impossible to unit-test without a GL context. The rule should be checkable on its own, with the same behaviour as today.

Today Upload decides lastUploadWhole_ in two places. It computes sizeChanged by comparing the image's width and height with viewWidth_ and viewHeight_. Then, after binding the texture and setting the row length, it sets the flag true when the size changed or when there is exactly one dirty rect equal to image.rect(). The rule is pure geometry, but it sits among GL state changes. The offscreen geometry helpers already hold pure logic like ChangedTiles, so I'll add a function there that takes the texture size, the image size and the dirty rects. Upload calls it before viewWidth_ and viewHeight_ are overwritten, because the old size must be compared.

The helper compares the dirty rect against QRect(QPoint(0,0), imageSize), which equals image.rect(), so behaviour is unchanged. Tests should pin down several cases. A size change is whole even with an empty or partial dirty list. One full rect is whole. Two rects that together cover the image are not whole. An empty list at the same size is not whole. ViewPoint and PopupOffsetPoint are being dropped from the same helper files, so their callers probably need checking.